Pressing "disable all warehouses" in the transfer section is heavier than it should be. After the gesture writes its rows, the matrix is refilled by editing and updating every matrix row one cell set at a time. That leaves each row looking like a pending change. It then queries the database again for the principal's rows that are not revocations, which the gesture could read itself. The matrix should show the same result after the gesture, with no rows left pending and no second read. Capture work that no journal will read should also be skipped.

Today `FillMatrix(bool every_pair_has_row)` walks the matrix and, for each row, calls `SetField` on every cell index with either revoked (0) or allowed ("1"), then `Update()`. The value depends on whether the row's `CODICE` is one of the company's warehouses. On an in-memory recordset, `SetField` plus `Update` turns the row into a pending change. The matrix is only display contents, but after the fill it carries one pending change per row. Each of those goes through the full edit path. When `every_pair_has_row` is true, it then executes `SelectRevocationsNotRevoked` for the principal and company. `DisabilitaTuttiDep` reports only success or failure as a bool, so nothing it learned while writing can reach the fill.

There are two causes. The fill uses the editing API to set what are really contents. And the data `FillMatrix` re-reads is something `TransferRevokeAll::Write` can fetch itself in the same transaction. So I'll have the recordset offer a bulk setter, `SetContents(rows, fields, value)`. It takes bookmarks and field ordinals, coerces the value once per field, and stores it as contents without creating pending rows or moving the cursor. In `FillMatrix` I collect bookmarks into warehouse and other rows during the one pass. Then I make two calls, one with `Value(0)` and one with `Value("1")`, over the same `cells`. The column fill stays a single pass plus two bulk writes, and I don't need a second per-row API.

For the query I considered keeping the bool and just making the fill cheaper. But then the extra round trip stays. Instead `TransferRevokeAll::Write` executes `SelectRevocationsNotRevoked` before `InsertMissingPairs` and keeps the result. `DisabilitaTuttiDep` returns it through a take-style accessor. The function now returns a `shared_ptr<db::Recordset>`. It returns null where it used to return false: no principal, or a reported error. `FillMatrix` then takes that pointer, and a non-null one means every pair has a row. The default of null keeps other callers on the `SelectRevocations` path they use today. The header comments for both functions need updating to match. While in `DisabilitaTuttiDep`, I'll call `revoke.TellCapture(capture)` only when `w.journal()` is non-null, because without a journal nobody reads it.

Edge cases follow. An empty matrix skips the bulk calls entirely. When `not_revoked` is null, `origin` is -1, every row counts as "other", and all cells get "1", as before. `SetContents` must refuse before changing anything. That covers a bookmark of no row or a deleted row, an unknown field, or a value the field cannot hold. A refusal lands in the existing catch and gets reported. A row that is already pending must keep the set fields among its changes rather than silently diverge. `SetContents` should also reject recordsets opened on a statement or connection, since contents there belong to the source. After the bulk call any filter is not re-applied, the same as after `SetField`.

Inside `FillMatrix` I hand the recordset over to `revocations` with `std::move`. `Write` also resets the held result at its start, so a second `Write` doesn't return stale rows. The recordset must still be read-ready after the transaction commits. That probably holds for a client-side result, but it is worth a check against how `Execute` returns rows.

Tests should cover `SetContents` itself. No pending count, the cursor and current field unchanged, values equal to what `SetField` stores, pending rows staying the single pending change, each refusal leaving everything untouched, and string-to-integer coercion. For the section, after the disable-all click, warehouse rows should hold 0 and other rows "1". The matrix's pending count should be zero, and `SelectRevocationsNotRevoked` should run once.